When the disk fills up during a recording, the user should be told about it clearly and exactly once. The message should give the file path, say that the disk is full, and say how many seconds of audio were kept. The recorder should then stop on its own, and the file should hold everything that fit, as a readable WAV with its real sizes written into the header rather than left at a placeholder. Right now nothing checks this case, so a take can be lost silently or reported several times without anyone noticing.

The recorder tests already exercise late back-end errors. They check that such errors reach the caller through errorOccurred and that Recorder::unfinishedFiles() falls back to zero once a failed file is closed. Running out of disk space in the middle of a take is not covered. It needs to be, because the user is the one left holding the file, and the file has to stay usable: the header must carry the real sizes, not the placeholder written at the start. The error text should name the file, say the disk "is full", and give how many "s of audio were kept". Probably the recorder's error handling needs work to produce that exact wording and to keep the sink's error from also going out as a second, generic message. Whether the WAV header is rewritten on this path still needs a look.

To fill a disk on purpose without touching the real one, I want a tiny file system that lives only as long as the test. A tmpfs mounted with size=64k over a QTemporaryDir does that. At the 96000 bytes a second that storeRecorderSettings gives with 48000 Hz and this format, it fills in well under a second. Mounting needs root, so a small RAII helper records whether the mount worked, and the test skips itself when it did not. That is better than failing on ordinary developer machines. One edge case is unmounting while a capture is still closing its file: the mount is busy then. So if a plain umount fails, the helper falls back to a lazy umount -l, and the mount goes away once the last file closes. The QTemporaryDir itself is created before the mount and removed after the unmount, because members are built before the constructor body runs and destroyed after the destructor body finishes.

The test waits in stages. First it waits for the first error, using the first-use timeout because the audio server may still be starting. Then it waits for the state to return to 0, then for unfinishedFiles() to reach zero within kFinishTimeoutMs plus some slack. After that it waits a further 500 ms so that any duplicate report would have time to arrive. Only then does it assert exactly one error, which makes "told once" a real check rather than a race.

Last, the test checks that the file is still a good recording: WavFile must open it, the data length must be greater than zero, and readWavSizes must not report placeholder sizes. Together these show that what fit on the disk was finalised properly, not truncated mid-header.